The qmkit subcommands build their JSON output by hand-concatenating strings, with separators and quoting handled ad hoc in each command. Output should come from one shared JSON writer so every subcommand's JSON is produced the same way and stays well-formed.

Right now the find subcommand with json set streams its object piece by piece to std::cout. It opens the brace itself, wraps values in JsonString (pulled in through action_log.h), prints "true"/"false" for answer.found, adds a leading comma before each answer field, and closes the brace by hand. The field values get converted with ToUtf8 before quoting. Convert, expand, check and the command-line display all follow the same pattern, each with its own comma and bracket bookkeeping. The extension code already includes a JSON writer under the old path json_writer.h, and that include needs to become text/json_writer.h.

I'm switching find to JsonWriter: BeginObject, then Key/String for "what", Key/Bool for "found", Key/String per field, and EndObject().text(). The object's key order, what, found, then the fields, stays as it is. Since the field values are wide strings, I probably need to check that String accepts them directly. If it doesn't, I keep the ToUtf8 call. With the action_log.h include gone, I also have to check whether anything else in this file still needs it. A test should check that find's JSON stays byte-identical, including escaping in field names and values and the case with no fields.